The in-game menu button's screen position lives only as bare numbers inside the game controller's setup code, so nothing else can check that the picture drawn there matches the area that takes clicks. Declare its place and size somewhere shared, so a test can compare them with the picture actually shipped.

Today CControllerGame::Init builds menuButton_ at 742, 9 from literals and draws ingame_menubutton.tga there. The button's size is never stated anywhere, so if the picture in the archive is not the size the click area assumes, clicks land beside what the player sees. Other screens (set select, in-game menu, map, scoreboard, map dots, the probe screen) are moving their button places into declared WidgetPlace values. I am doing the same here: a static constexpr MENU_BUTTON in the game controller header with x 742, y 9 and size 52 by 30. Init then reads MENU_BUTTON.x and MENU_BUTTON.y, so the position stays the same.

Keeping it as a public class constant rather than a file-local constant lets the picture-size test include the header and list ingame_menubutton.tga against MENU_BUTTON.size. That test should pin the picture's stored dimensions to 52 by 30. Whether 52 by 30 really matches the shipped picture is for that test to settle.